The field reader that parses line and station source files signals every bad field (a read past the end, text that is not a whole number, a number that does not fit 32 bits) by throwing a run failure. Callers therefore cannot tell the reader and check the outcome field by field, and the parse unwinds through code that is moving towards returning an explicit outcome. I want a failed read to simply yield no value while keeping the same message and line, plus the field's column, so callers can report it without catching exceptions.

Today `FieldReader` throws `errore_esecuzione` from five places. `inizia_campo` throws "read past the end of the file" when `fine()` is true. It names `riga_campo_` if a field has already been read and `riga_` otherwise, so the error points at the last field's line and not the empty line after its break. `leggi_numero` throws "... is not a whole number" for an empty digit run or a non-digit, and "the number ... does not fit 32 bits" on overflow. That check runs inside the loop against 2147483648 so that the most negative value can be accumulated, and again after the sign is applied against 2147483647. The messages and these bounds are right. The problem is the mechanism: the line reader and the station reader are being reshaped to return outcomes step by step, and an exception from deep inside a field read does not fit that.

So I make `leggi_testo` return `std::optional<std::string>` and `leggi_numero` return `std::optional<int32_t>`, and keep the failure inside the reader. I add a small `fallisci(perche, riga)` that stores the text in `guasto_` and the line in `riga_guasto_` and returns `std::nullopt`. Each throw site in `leggi_numero` then collapses to one `return fallisci(...)` line. `inizia_campo` becomes a `bool` and reports the read past the end the same way. I considered catching the exception at the top of each caller instead. But the callers are already moving to explicit `Passo`/`EsitoLettura` values, and a try block around the whole parse would hide which field failed. Returning an empty optional keeps the control flow visible, and `std::optional` converts cleanly to `false` in the callers' short-circuit chains.

I also want the column of each field for diagnostics. I track `inizio_riga_`, set to `pos_` at the end of `consuma_a_capo` after the line counter advances. In `inizia_campo`, after `salta_spazi`, `colonna_campo_` is `pos_ - inizio_riga_ + 1`, so it is one-based and points at the first non-blank character of the field. That needs `inizio_riga_` to start at zero for the first line, which I check in the header when I add the members and accessors.

`contiene` and `contiene_esatto`, along with the local `minuscola` helper, have nothing to do with reading fields. They probably belong with the other text helpers, so they move out and this file includes `model/text.h`, which presumably also supplies `citazione`. `model/diagnostics.h`, `model/run_failure.h` and `<algorithm>` are then no longer needed here. Every caller of `contiene` has to pick it up from the new header. The line reader and station code that called `leggi_testo`/`leggi_numero` and relied on the throw must now test the optional and forward the stored text and line. That is a larger rewrite of those files that goes with this.

There are edge cases to keep. Once a read past the end fails, `fine()` stays true, so later reads keep failing with the same message. Each failure overwrites the stored text and line, so a caller that wants the first failure has to stop at it. An empty source still fails on the first read and names line 1. A lone "-" or "+" still counts as not a whole number, because `i == cifre.size()` is checked before the loop.

The tests should turn each `EXPECT_THROW` into `EXPECT_FALSE` on the returned optional, and check that the stored text is exactly "read past the end of the file". They should check that `riga_guasto()` is 2 after reading past the last field of a two-line input and 1 for an empty one. The valid/invalid number table should still give the same verdicts, including the 32-bit limits on both sides.